The subtitle window has no title, so a task switcher lists it as a blank entry. Its title should read "fmSub". Separately, refilling the language-selection list for a second subtitle pair appends to the first pair's entries. The list should be replaced instead, so it shows only the current pair's detected languages.

Two small defects in the forms have their behaviour pinned in this test file. First, the TfmSub window probably never gets a title set. When it is shown, as full screen widens it, a task switcher has nothing meaningful to list. I want windowTitle() to return "fmSub" right after construction. Second, FillLanguageList on TfmSelLan probably adds items to ListBox1 without clearing it first. A second pair's languages would then pile onto the first's. The fix there is to clear the list at the start of the fill, not to de-duplicate afterwards. De-duplicating would still leave stale languages from the earlier pair.

For tests, I assert the title on a freshly constructed TfmSub. In the existing language test, I call FillLanguageList twice with the same library and keep the expected lines exactly as they are: "0 - English", "2 - French", "4 - (not detected)". That proves the second fill replaces the list rather than doubling it, and that the original indices are kept. The form code itself still needs the matching edits.